The speech settings are saved at once when a reader picks a rate or voice. If that save fails, the failure is silently dropped. The choice holds for this run but is lost next time, and the reader is never told. The same problem shows up in synthesis: when a voice cannot say a piece of text, the error only rides along inside the result, and playback carries on as if nothing went wrong. Failures from making an engine, from synthesizing, and from saving settings should all be reported the same way. A reader whose choice cannot be kept should be warned with a message box.

Right now Speaker::setSettings returns void and ignores whatever settings_.save(libraryDir_) reports. That means a failed write of the settings never reaches anyone. The engine side has its own conventions. makeEngine_ and EspeakEngine::create take a QString* out-parameter and hand back a null pointer on failure. synthesize returns an Utterance with an error string that callers have to check through ok(). In Speaker::speak I juggle a local `why` for the engine. pieceReady takes the Utterance as it is and queues its words and samples without looking at the error.

I want one failure path throughout, using the Result type the rest of the code probably already uses. setSettings returns Result<> from the save and is marked [[nodiscard]], so a caller that drops it gets a compiler warning. The settings are still assigned first, so the new choice holds for this run even when saving fails, and the header comment should say that. I also considered rolling back to the old settings on failure. I'm not doing it: stopping speech and resetting the engine has already happened by then, and the reader's choice is still valid for this session. The reader just needs to know it won't persist. For that I add applySpeechSettings, which calls setSettings and shows a message box with the failure message. offerSpeechChoices routes through it, and other callers of setSettings probably need the same treatment.

On the engine side, the factory, create and synthesize return Result. defaultSpeechEngineFactory has to convert Result<unique_ptr<EspeakEngine>> into Result<unique_ptr<SpeechEngine>> explicitly, forwarding failure() when creation fails. In speak the failure message goes into *error as before. The synthesis future becomes QFuture<Result<Utterance>>, and the callback and pieceReady take Result<Utterance>. In pieceReady the stale-generation check still comes first and still leads to synthesizeNext. After that, a failed piece stops speech entirely instead of skipping silently, because a gap in the middle of reading would be worse than stopping. I'm not surfacing that synthesis error to the reader here, and the remaining callers still need a look.

The tests have to move to the new shapes. Engines and utterances get dereferenced through the Result, and messages are read from message(). The missing-voice test should still pin the Bulgarian message prefix for an unloadable voice. A further test worth adding makes saving fail and checks two things: setSettings returns a failure, and settings() still reflects the new choice.